Every file that `createOnce` writes is currently synced to disk before it appears. That sync can add about 5 to 10 ms on a disk, and the reader is kept waiting for it. These files are short messages that a caller reads as soon as they exist, and a power failure takes the caller down along with the file. The sync should be dropped for these files while keeping their all-or-nothing, never-overwrite creation.

`createOnce` builds an `AtomicFile` with mode 0644, writes the bytes and calls `commitNew`, so the file shows up complete or not at all and never replaces an existing file or symbolic link. A failure is reported as one line on standard error. The default durability probably syncs the data before the file becomes visible. For this message file that sync is pure latency, a journal commit of roughly 5 to 10 ms on a disk, paid while the caller waits. Durability buys nothing here, because after a power failure the caller is gone too.

I'd rather pass the scratch durability mode into `AtomicFile` than write the file by hand, because a hand-written version would lose the existing atomic no-overwrite commit. The comment needs to say why no sync happens and that the pages themselves are still synced. I still need to check that `AtomicFile::Durability::Scratch` keeps the temp-then-link semantics of `commitNew`. A test should confirm that the contents are complete and that an existing path is never overwritten.